Each frame of the feedback button's sweep animation fills the border's mask with the stroke gradient over the whole button, even though that mask is empty everywhere except a thin ring along the edge. The gradient is computed and composited across the entire interior for nothing, and this happens on every repaint while the sweep runs, with cost growing with the button's area. The border should be painted exactly as it is today, but the gradient work should be limited to the ring where the stroke can actually appear. The label's painting should not change.

Today `paintEvent` draws three layers. It draws the cached base mask, then the label mask filled with `textGradient`, then the border mask filled with `stroke`. `filledShape` copies the mask, sets `CompositionMode_SourceIn`, and fills one rectangle of a given size with the brush. For the border that rectangle is the full `size()`. `measures()` already builds a region for the sweep's repaints: the widget rect minus the rect inset by `borderReach`, plus the label rect. So the code already knows where the ring is. It just does not keep the ring apart from the label.

I want `filledShape` to take a region and fill each of its rectangles, instead of taking a size. `measures()` will keep the ring as its own region, and `changing` will become that ring plus the label rect. The border then fills only the ring. The label and base calls pass the rect from the origin to the label size, so they behave exactly as before. Setting a clip region on the painter would also work. Passing the region keeps the area explicit at each call, though, and reuses the cached ring rather than rebuilding it per frame. Cropping the border mask into separate strips would change how `masks()` stores things, which is more churn than this needs.

There are edge cases to check. The ring is in widget coordinates, and the border mask is drawn at (0,0) at widget size, so the coordinates line up. This is true only while the cached measures match the current size, and `measures()` seems to recompute when the size changes. On a very small button the inset rect is probably invalid, so its region is empty and the ring becomes the whole rect. That is still correct. I also need to confirm that the stroke, including its antialiasing, stays within `borderReach` of the edge. Otherwise its inner fringe would be left unfilled. I'll update the header comment on the measures struct to describe the ring.

A test should render the button with the current code and with the new code at a few sizes, including a tiny one, and in light and dark modes. The border pixels should match exactly, and the interior should be unaffected.